While a conversion is still running, the progress percentage can read 100% before the job has actually finished. This happens when a file misstates its duration or when the work is in its last stretch. The running display should never show "100%", so users can trust that figure to mean the conversion is done.

Today ProgressTexts works out the percent from CurrentDuration * 100 / TotalDuration whenever the time is known and the total is positive. It clamps the result at 100, because some files misstate their duration and the count could otherwise run past it. The clamp stops overflow past 100, but it still lets a running task show 100 as soon as the current time reaches the stated total. With a wrong duration that can happen well before the end, and with other changes letting content run on past its stated end, 100 can sit on screen for a while. So 100 should belong only to the finished state.

The smallest fix is to lower the cap to 99 and update the comment to say why. I keep the clamp rather than adding a separate "finished" check here, since this function sees only the progress info and a decimal mark. Whatever reports completion probably sets 100 itself; I still need to confirm that the end-of-task path does. A test should pin that a current duration equal to or past the total gives 99, that just below gives the truncated value, and that an unknown time leaves the percent unset.